In the test that checks whether AdapterPageLogic asks for a plug-in switch exactly when the name differs, the reconnect step is a one-line braceless `if` wrapping an assertion. Its comment is also slightly unclear. Bring it into the usual braced form, with a comment that says plainly why a reconnect is needed.

The loop over `cases` clears `programEnd.delays`. It then reconnects with `ASSERT_TRUE(Connect())` when `client.IsConnected()` is false, because a previous case that switched the plug-in has ended the connection. That reconnect sits on the same line as its `if` with no braces. An assertion macro inside an unbraced `if` reads poorly. It probably also invites dangling-else warnings from some compilers. It breaks from the braced style the rest of the tests likely use. The trailing comment "a switch disconnects" states a general rule rather than why this particular branch runs.

I am only putting the body in braces and rewording the comment to "a switch disconnected it", so it refers to the earlier case. The condition, the `Connect()` call and the assertion stay exactly as they are. Nothing else in the test changes, so its behaviour stays the same. No new test is needed. The existing cases still pin down that only a differing name triggers a switch.